The USB hotplug watcher and the other device-side pieces (USB I/O, TCP command port, SNMP status, wake-up listener) log through Qt's categorized debug macros. That ties low-level device code to Qt logging. They should log through the project's device logging facility, and the messages should still read the same.

Today UsbHotplug's constructor includes "Log.h" and writes its two "usb hotplug not available" messages with qCDebug(lcMonitor). One fires when hotplug is unsupported or libusb_init fails. The other fires when libusb_hotplug_register_callback returns an error, and it appends libusb_error_name(r). The sibling device files are moving to the "DeviceLog.h" header and its DEVICE_LOG(debug) stream form. This file should match, so the device layer uses one logger throughout. I'm making the same switch here: swap the include and replace both calls.

There is one subtlety. QDebug inserts a space between streamed items, and the new stream probably does not. Text like "usb hotplug not available:" followed by the error name would run together. So I add a trailing space to the literal myself, as the TCP messages do. Nothing else changes. The fallback paths still reset context_ to nullptr, and the failed-registration path still calls libusb_exit. A quick check should confirm that the logged text keeps a space before the libusb error name.